The simulated device can only describe a user-installed application, one living in a bundle container, so a built-in app such as Notes cannot be launched as itself. Application-library tests and the demo need stock applications, with their real executable paths and a readable name, to launch faithfully.

Today the identities header offers application(bundleIdentifier, name), which places the executable in the container path "/var/containers/Bundle/Application/<UUID>/<name>.app/<name>". That is right for apps the user installed. Stock apps like Notes live under "/Applications/<executable>.app/<executable>", and their executable name ("MobileNotes") differs from the name people see ("Notes"). The application library's gates and the new test fixture probably care about that path, so a stock app modelled as a container app would be themed or refused for the wrong reason.

I'm adding a sibling factory that takes the bundle identifier, the executable and an optional display name that falls back to the executable when empty. Overloading application() would blur the two kinds, so I'm not doing that. I'm also documenting that the argument list starts with the executable path, since the application library's gates probably read it. A test should check that stockApplication("com.apple.mobilenotes", "MobileNotes", "Notes") yields the /Applications path, the name "Notes" and isApplication set, and that the name falls back to the executable when none is given.